The drawing surface defers its repaints through a global frame hook. That ties every window to shared program-wide pacing state. Drawing surfaces should pace their repaints through the program's pacer, which the owning window hands them. Windows and tests then depend only on what they are given.

Today DrawingSurface::repaintLater merges each new area into dirty_. If nothing was pending, it calls the free function DeferToFrame to schedule one update(dirty_) and then clear the rectangle. That free function reaches for pacing state that the surface never receives. The rest of the UI is already moving to explicit dependencies: the text box and the window now take a PaintPacer and WindowServices from the program. The surface is the remaining piece that still goes through the global. I'm passing the pacer by reference into the constructor and keeping it as pacer_. The frame deferral then calls pacer_.deferToFrame with the same callback.

A reference member fits here because the window's constructor comment says the pacer outlives the window, and the window owns the surface. The coalescing logic stays as it is. Only a deferral that is actually scheduled goes to the pacer.

QtWindow now constructs the surface with its own pacer. The header forward-declares PaintPacer and drops explicit from the two-argument constructor.

A test should create a surface with a controllable pacer and make several repaintLater calls before a frame. It should confirm there is exactly one deferral to that pacer, covering the union of the areas.